The main window reaches rendering through one broad port that mixes unrelated jobs: the playback timers, deleting cache files, and nothing for voice-bank loading. When a voice bank loads, its progress should appear in status panel 3 of the main window, and its report should open in the oto report dialog owned by that window. The playback timers should keep working, and shift-toggling auto-pitch mode 2 should still clear the instance's temporary cache. The goal is cleaner boundaries without any visible change in behaviour.

Right now Form1 includes mainwindow/RenderPort.h. Its tmrPlaying_ and tmrMidiNote_ timeouts call tmrPlaying_Timer and tmrMidiNote_Timer on w->ports().render. MainWindow::chkAutoPitchMode2_Click uses the same port's DeleteCacheFiles when shift is held. That port is really two things, playback ticks and cache housekeeping. Voice-bank loading has no way to report back to the window at all. So I am narrowing the port to a PlaybackPort that carries only the timers, with a `playback` member in MainWindowPorts. Cache deletion becomes a direct call to the free DeleteCacheFiles(QString()) from render/CacheFiles.h. FakeRender in the tests goes away, and any test that counted cache deletions through it needs another approach.

For the load feedback, Form1 also implements a render-side OtoLoadHost interface. SetOtoStatusText writes to status panel 3 through setStatusText. ShowOtoReport opens frmOtoReport::ShowReport with the window as parent. I could add a third port to MainWindowPorts, but the loader lives in the render layer and wants a host it can reach on its own. So the constructor registers the window with setOtoLoadHost(this). The destructor clears it only if otoLoadHost() still equals this, which keeps a host registered by some newer window intact and leaves no dangling pointer. The registration happens after WindowRegistry::add, and the clearing happens before WindowRegistry::remove.

Tests should check three things. A stub PlaybackPort should receive both timer ticks. After Form1 is destroyed, otoLoadHost() should be null. And SetOtoStatusText should land in panel 3. Every other user of `ports.render` in the project still needs a look, since the cache deletion moves to a direct call rather than to `playback`.